When a PNG fails to decode, the error path can close the pixbuf loader a second time after a failed close, which is improper use of the loader. Each loader should be closed exactly once on every path, and the reported error message should stay meaningful.

Right now `decode` puts write and close in one short-circuited condition. Inside the failure branch it then calls `gdk_pixbuf_loader_close(loader, nullptr)` again. That extra call is needed when the write fails, because the close was never reached. But when the write succeeds and the close itself fails, the loader gets closed twice. GdkPixbuf probably complains about that. The window-icon code has the same shape, so it needs the same treatment.

I split the logic into `written` and `decoded`. If the write fails, I still close the loader, passing nullptr for the error. This keeps the write's GError from being overwritten, since GLib does not allow setting an already-set error. If the write succeeds, the single close reports into `error`. The failure branch then only copies the message, clears the error and unrefs the loader. A test should feed truncated or garbage bytes and check three things: `out.error` holds the GdkPixbuf message rather than the fallback, nothing about a double close is logged, and a valid PNG still decodes.